Today a station keeps its records only in a local database. The factory wants each station to forward its records to a central PostgreSQL database as well. A station should be able to name that central database in AppConfig/Records.cfg, and also on the command line. A station with no central database set should keep working as it does now. A central line in the file that has no value should be reported the same way a bare RECORDS or STATION line is now reported, and the note listing the known names should include the new one.

ReadRecordsSettings reads Records.cfg one line at a time. It accepts RECORDS, which is either off or a path, with relative paths taken from the data folder. It also accepts STATION. A RECORDS or STATION line with an empty value gets a note saying "no value; the line is ignored", and any other name gets a note saying the line is unknown. I am adding a third name, CENTRAL, which holds a libpq connection string. The value has to be stored as is, with no path handling. A string like "host=db dbname=r" contains its own equals signs, so the test needs to show that the line reader splits only at the first one and keeps the rest whole. It should also show that a lowercase "central" with spaces around the equals sign is accepted, the way "records" already is.

An empty CENTRAL line needs the same treatment as an empty RECORDS or STATION line: it produces a note and changes nothing. So the existing case with several bad lines gains a "CENTRAL=" line, and its expected note count goes from 3 to 4. The unknown-name note now has to list all three names. There is also a --records-central option, and as I understand it, it takes precedence over the file the same way --records does. The place where the command-line value overrides the file value probably still needs a look.

For the test, I am adding a central member to the test case struct with a default of empty. That way the existing cases keep their shape and all assert that no central database is set. The tuple comparison gains s.central, so every case checks enabled, path, station and central together.